The GDI line tests only cover thin lines at extreme coordinates. Nothing checks that a wide pen drawn from INT32_MIN to INT32_MAX, or a filled path whose logical points plus the viewport origin go past 32 bits, touches only the bitmap and ends up in the right place. Without such a check, overflow or long walks of far-off coordinates in the wide-line and path code can go unnoticed. A test should pin this down.

The existing GdiLines test shows that thin lines clip to the bitmap without walking far coordinates. Wide pens and paths probably go through other code: stroking a wide line widens it into a shape, and a path is filled as a polygon. Either may add coordinates, or add the viewport origin, in 32-bit arithmetic, or step along a segment billions of pixels long. I want a test that drives both extremes and checks the exact pixels. In an 8 by 6 canvas, a 3-pixel pen drawn along y=1 from INT32_MIN to INT32_MAX should fill rows 0 through 2 across the full width and leave row 3 empty. That checks the pen's vertical extent and its clipping at the same time.

For paths, I set the viewport origin to INT32_MAX, INT32_MAX. Then a rectangle at the INT32 extremes, once offset by the origin, goes past 32 bits. Because the rectangle spans the whole plane, FillPath has to succeed and every one of the 48 pixels has to be filled. A wrap-around would likely show up as an empty or partial fill. The test selects the stock black pen back in before deleting its own pen so the DC does not hold a deleted object. If either case fails, the stroking or path code will need 64-bit intermediates or clipping before the conversion to device coordinates.